Two things are missing from the command line. First, there is no way to list a file's marriages. `people` lists individuals, but nothing prints the couples. I want a `families` command that prints, for a PAF or GEDCOM file, each marriage's MRIN, husband, wife and marriage year, separated by tabs so the output can be scripted.

Second, `import` handles badly any GEDCOM whose names or places hold letters Windows-1252 lacks, such as Ł, ő or ş. Those letters should come out as their plain letters. The user should also be told how many names and places were changed this way, rather than finding out later.

Today `peopleCommand` takes each `BrowseLine` from `buildBrowseList` and prints the RIN and `windows1252ToUtf8(line.text)`. That is because the core used to hold Windows-1252 bytes. `importCommand` reads the GEDCOM with `importGedcomFile`, prints its warnings to standard error and hands `imported.family` straight to `buildPafImage`. The importer's `pafText` used to convert non-ASCII text to Windows-1252 with `utf8ToWindows1252` as it went. Nothing told the user about letters that Windows-1252 cannot hold.

The cause is the move to UTF-8 inside the program. The importer now keeps names and places as UTF-8, cut to the 255 bytes PAF holds, and no longer converts them. So the import command has to put the family into Windows-1252 itself before the image is written, because a PAF file on disk holds Windows-1252. For the same reason, `people` must print `line.text` as it is; converting it again would turn UTF-8 into mojibake. The include of `paf/codepage.h` is then unused here, and I'll drop it.

I'll call `gedcom::reduceToWindows1252(imported.family)` in `importCommand` only, between printing the warnings and `buildPafImage`. I won't do it inside the importer, because the windows' path in `openGedcomOrPaf` opens the imported image in memory with `TextEncoding::Utf8`. There the full letters should survive, and only the file written to disk needs reducing. The function returns how many names and places changed. If that count is above zero, I print one summary line: they were written with plain letters, and "?" where there is none. That is clearer than a warning per name, and it stays separate from the "line N" warnings. `imported` can no longer be const, since the reduction changes the family in place.

The `families` command follows the shape of `people`. It opens through `openForCommand`, walks `buildCoupleList(ctx)`, and prints the MRIN, husband, wife and year, separated by tabs. A year of 0 means there is no marriage date, so the field is left empty rather than showing "0". I need to confirm that `CoupleLine` carries `mrin`, `husband`, `wife` and `year` as expected, and that the husband and wife text is already UTF-8. Unlike people's, its exit status should be 0 whenever the file opens, without checking `ctx.corruptDataReported()`. It gets wired into `runCommandLine` through `withOneFile`, like the other one-file commands, so it also takes a .ged file directly.

The usage text needs the new command. It should also explain that import turns letters PAF cannot hold into plain letters, and that report, info, people and families all accept a .ged file. The comment above `importCommand` should mention the extra warning.

Tests should pin down several behaviours:
- `people` on a file with accented Windows-1252 names prints them correctly as UTF-8.
- `families` prints one tab-separated line per marriage, and leaves the year empty when the marriage has no date.
- Importing a GEDCOM that contains Ł or ő writes a PAF file in which those names read back with L and o.
- That import prints the summary line with the right count, and a pure Windows-1252 GEDCOM prints no such line.
- Opening that same GEDCOM in the windows still shows the original letters.